The skinned frame and its attached menus are wired together through two loose callback members on the frame, plus a generic "attach a companion" slot. The menus must plug the callbacks in when built and unplug them in their destructor, or the frame calls into freed objects. The wanted outcome is a single explicit menus contract that the frame owns and calls directly, with no callbacks to plug in or unplug.

Today TskSkinForm holds two std::function members, OnShowSystemMenu and OnCloseSkinMenus. The constructor of TskSkinFormMenus sets them to lambdas capturing `this`, and its destructor nulls them. The menus object itself is held in `attached_`, a std::unique_ptr<Companion>, which is declared last so that it dies first, while the hooks it unplugs still exist. In this file, Dispatch (on mouse presses and WM_PARENTNOTIFY) and OnNcActivate call OnCloseSkinMenus when it is set. DropSystemMenu marks the button's MenuOpen only when OnShowSystemMenu is set. ShowSystemMenu forwards to that callback. The cost is that ownership and wiring sit in two places. Nothing ties the callbacks to the owned object, and a mistake in either the constructor or the destructor leaves a dangling call.

I'll give the frame a small abstract Menus interface with ShowSystemMenu and CloseMenus. The frame owns it through AttachMenus in a `menus_` member, which replaces both the callbacks and Attach/`attached_`. I'm not keeping Companion for this, because the frame needs typed calls, not an opaque owned part. Each call site becomes `if (menus_) menus_->...`. The "no menus, nothing opens" behaviour stays, and MenuOpen is still set only when menus exist. TskSkinFormMenus derives from Menus, overrides ShowSystemMenu, and implements CloseMenus as engine_.CloseAll(). Its constructor no longer plugs in the frame's callbacks, and its destructor no longer unplugs them. AttachTo calls AttachMenus.

`menus_` stays last so it is destroyed first. Tests should pin that a frame with no menus attached still handles activation and a caption button drop without crashing. They should also pin that an attached menus object receives CloseMenus on WM_NCACTIVATE and on a right mouse press.